Two launcher headers are named or placed misleadingly. The installer-process header shares its name with the platform child-process header. Scratch cleanup sits under launcher, though it belongs with the other scratch-directory code in staging. Rename and relocate them, and update every include.

Today this file includes launcher/child_process.h for RunInstallerProcess and launcher/scratch_cleanup.h for RemoveScratchKeepingLog. The first name collides in meaning with platform/child_process.h, where WaitForChild lives, so a reader can't tell which layer a call comes from. The header only declares how the installer is started, so installer_process fits better. Scratch cleanup removes the directory that staging/scratch_dir.h creates and holds, so it belongs beside scratch_dir and scratch_security in staging. I'm moving files, not splitting or wrapping them, so no function changes name or signature.

Besides this file's includes, the include guards change to LAUNCHER_INSTALLER_PROCESS_H_ and STAGING_SCRATCH_CLEANUP_H_. The two test files and their sources move with the headers. The scratch_dir.h comment should point to the cleanup header. Build files probably list these paths and need a look. I'll keep the includes in alphabetical order. The existing tests, recompiled under the new paths, are enough; behaviour should not change.